When a script is run by giving its path, for example from an update copied to a stick, the data files lying next to it are not found if the data folder lacks them, so the run refuses. The runner should fall back to the files beside the script and report where each file was read from.

Today JobFiles::Clear only drops the cached files and keeps an optional held update. Load then reads either from that held package or from the data folder passed in. A script started by path, with no held update, has its companion files searched for only in runFolder_. A file that sits only beside the script comes back Missing, and the run stops at the first unplayable line. I want Clear to also take the script's folder, with its separator, and keep it in JobFiles. The default is empty, so existing callers keep their behaviour. Load then retries that folder only when there is no held update, the first read was Missing with no reason given, the script folder is not empty, and it differs from the data folder.

I prefer a fallback over making the script folder the run folder. That way the data folder still wins, and a held update still reads from the package alone. When the fallback finds a file, I set DataFile::foundAt. The sequencer uses it to tell the listener the real path and whether the file came from the package, the data folder or beside the script. Tests should cover four cases: a file present only beside the script, a file present in both places where the data-folder copy wins, identical folders causing no second read, and a held update ignoring the script folder.